The main window is stuck at a fixed width of about 800 pixels. On a wide screen the tables and charts in the tabs stay narrow and leave most of the window empty. On a narrow window the centred tab area runs off the left edge, and that part cannot be scrolled back into view. I want the tabs to keep their current widths as a minimum and to take any extra window width beyond that. The tab content should get the extra width, not the help panel. A window narrower than the minimum should scroll. The bottom toolbar should also show whether the page is still connected to the server.

Today `initWidgets` resizes the tab widget to a fixed 800 pixels and adds it to the vertical layout with `AlignCenter`. In `addTab`, each page is an HBox that holds the tab at `WITH_HELP_WIDTH` with stretch 0 and the help at `HELP_WIDTH` with stretch 1. `hideHelp` switches the tab between `NO_HELP_WIDTH` and `WITH_HELP_WIDTH`. Nothing ever grows past those numbers, so a wide window is wasted. Any spare width inside a page goes to the help column, which is the opposite of what the tables and charts need. Centring by alignment is the other problem: when the window is narrower than the content, the content overflows on both sides, and the left overflow falls outside the scrollable area.

I'll drop the fixed 800 and give the tab widget a style class, `trl-tabs`, and I'll add it without centring alignment. The comment I'm leaving says its style centres it with auto margins. Auto margins collapse to zero when space runs out, so the widget then only overflows to the right, where the root's vertical-overflow setting and a horizontal scroll can reach it. That CSS rule still has to be written in the stylesheet and checked.

Widths inside a page need a lower bound that doesn't stop growth. The widget base is gaining `setMinimumSize`, which writes a `min-width` style and clears it for an auto length. I'll keep `resize(WITH_HELP_WIDTH, …)` as the starting width and set the same value as the minimum. I'll move the stretch so the tab gets 1 and the help gets 0. Whether stretch 1 lets the tab grow past its set width depends on how the HBox turns stretch into CSS, so that needs a look. `hideHelp` has to update the minimum together with the width in both branches. Otherwise a tab shown without help would keep the larger minimum, and showing the help again would leave the smaller one. The bottom toolbar also gets a connection-status widget after the help button. It needs its header included here, and it should sit next to the button without taking its place.

A test should render a page and check three things. The tab carries `min-width` at the with-help width, and the help column no longer has the stretch. After a hide-help click, both width and `min-width` switch to the no-help value, and they switch back after a second click. The tab widget should have no inline fixed width and should carry the new class, and the toolbar should contain the status element. Checking real narrow-window scrolling needs a browser, so at least the absence of centring alignment on the tabs should be asserted.